Loading a data file currently always shows errors through a message sink and unpacks the result into a view. Command-line code needs to read and check a data file without any GUI view or sink. It should get either the configuration or the error text, and report that itself.

Today LoadDataFileFrom does several jobs at once. It reads up to kDataFileSize bytes through FileAccess and decodes them with DecodeDataFile. On any failure, whether a missing read, a decode message or an exception, it calls sink.showError. On success it assigns store.Config, unpacks the config into the view and marks it saved. The reading and checking can't be reached without a ConfigStore, a ConfigView and a MessageSink, and the CLI has none of those.

I'll split it. A new ReadDataFile takes the path and FileAccess and returns a DecodeResult: the KeypadConfig, or the u16string explaining the failure. A failed read and a thrown exception both map to kErrorOpeningText. LoadDataFileFrom then calls it and keeps its old behaviour. I'm declaring it in this header, so the header now includes config/DataFile.h for DecodeResult.

Tests should check three things. Exceptions from files.read become kErrorOpeningText rather than escaping. A short or corrupt file returns DecodeDataFile's own message. LoadDataFileFrom still shows the same errors as before.